The import round-trip tests only check that an imported channel list survives being saved to the standalone database files and read back. They never check the other place users put an imported list: the default and user database areas inside an "All Code" flash image. If saving into an image quietly dropped or changed nodes, for example with non-ASCII names, nothing would catch it. The SatCodex and text-file import round-trip tests should also save the imported database into both areas of an image, load each area back, and confirm the live nodes match, with no prompts shown.

Right now the shared import test header has ExpectSavedFilesReadBackEqual, which writes the imported database out through the file savers and reloads each one with a fresh ChannelDatabase and RecordingPrompter. The image paths (SaveUserIntoImage, SaveDefaultIntoImage, LoadUserFromImage, LoadDefaultFromImage) are not exercised by these import round trips. The save functions need an existing image to write into, so I first need a fixture helper that builds a realistic one. To get a valid default area I fill a small ChannelDatabase with FillDatabase(small, 1, 1, 1) and run BuildDefaultDatabase with an empty MemoryProfile. Then I pad the area with 0xFF to 0x40000 minus 128, which I take to be the section header size. The image gets boot and code firmware sections plus an erased 0x80000-byte user area, which leaves room for a few thousand nodes in each area. That is enough for the 600-entry text list.

I'd rather build the image from real builders than from a hand-written byte blob. That way the default area has genuine layout data, and the test fails for the same reasons a user's image would. The comparison uses LiveNodeBytes against the bytes taken before saving, which matches what the file round trip compares. I loop over both areas with one fresh prompter each, and print the prompter contents on a load failure so the cause is visible. The default save takes f.profile, while the user save does not.

The edge cases are the Latin-1 names ("Caf\xE9", "M\xFCnchen"), which must survive both areas. Both saves go into the same file, so the second save must not corrupt the first area. I also assert that the fixture's own prompter stayed empty, meaning saving raised no prompts. Both import round-trip tests then call the new check right after the existing file check. The two extra includes supply BuildDefaultDatabase, DefaultAreaLayout and FillDatabase.